The landscape timetable check in the client road test has to be run last in the first-launch test. The comment there says why: after the screen turns back upright, the home screen keeps its landscape size, so later presses on the portal miss their tiles. That hides a real layout bug. The host window should give every controller its proper size again after a turn. Once it does, the timetable should be tested alongside the other portal tiles, and the test should prove the portal comes back with its tiles where they were.

Right now `FirstLaunchToThePortalLogOutAndRelaunchStraightBack` calls `landscapeTimetable()` after `portalShown()`, just before `endProcess()`. The placement is a workaround, and the comment beside it says so: after the turn back upright the home screen keeps its landscape size. Any press on the portal after the timetable closes would land on the wrong place. The window fix belongs in the host window code, which probably needs to resize the root controller's view, and any controllers it presents, when the orientation changes. The new `HostWindowTest` case pins that down at window level. It checks that a portrait root is back at 375 by 667 after a full-screen landscape page closes. It also checks that a sheet presented before a turn keeps its sheet shape, with only its width and height changed.

With that in place, I move the timetable call into `everyTileOfThePortal()`. It goes right after the status-bar colour check and before the chat authorisation tile. Later clicks then run against a portal that has turned and come back, so a leftover landscape frame would make them fail. That is a stronger check than only comparing frames, and it removes the reason to keep the timetable last.

Inside `landscapeTimetable()` I record the home view's frame and the home web view's frame before pressing "landscape". While landscape, the timetable's web view should fill the swapped rectangle: origin zero, with the home frame's height as width and its width as height. After "back", once nothing is presented and the host is no longer landscape, I release the timetable. Then both home frames must equal what they were before.